The results panel takes nine positional arguments, including several adjacent bools and closures. Callers can easily swap them without the compiler noticing, and the call sites are hard to read. Each value should be passed by name so that mix-ups are visible and the calls are easy to follow.

Today results_panel takes the document, picture place, results, two bools (resultsCurrent and running), a progress double, progress text and two closures, all by position. It then copies each one by hand into the ResultsPanelProps box that open_props returns. Swapping resultsCurrent and running, or run and stop, would still compile silently. The field-by-field copy also has to be kept in step with the props struct every time a field is added.

Since ResultsPanelProps already holds exactly these fields, I want the panel to take that struct by value and move it into the box. This also removes the manual copy. In this harness the call becomes a designated-initializer list, so each value is paired with its field name in the source. The designators must follow the struct's declaration order, which probably matches the old parameter order, but I still need to check it. Any other callers of results_panel need the same conversion. A test should check that a harness run still shows the run and stop actions and the progress state unchanged.